The member list goes wrong once the people table changes after it is listed. A row whose member has since been removed shows up blank. Other rows may show a member's current data instead of what was there at the listing, even though the rental counts on the same row are from the listing. Editing a row finds the member by the name in its second column, so it can open the wrong member when two share that name. The list should show each row as it was when listed, and mark a removed member's row as gone. Editing should open exactly that row's member, or open nothing and show that it is gone.

Today the row formatter in MemberListPage::rowFormatter reads each record with readByKey on "people" at draw time. So a row drawn after an edit shows the member's current fields. The rental counts beside them come from the memberRentalsByName snapshot taken when the formatter was built, so one row can mix two moments. A record removed since the listing makes readByKey fail, and the formatter returns an empty ListRow, which draws as a blank line. editSelected reads cell 1 of the selected row and calls findNext(2, name) on the table. That goes by the name, not by the row's key, so duplicate names or a renamed member land on the wrong record.

The store is gaining a load mark: markLoad taken per table, with readAsLoaded reading a record as it stood at that mark. It keeps the prior versions of changed records while a mark is alive. I take the mark in rowFormatter right beside the rentals snapshot, so both describe the same moment, and I capture the shared_ptr in the lambda so the mark lives as long as the list does. When readAsLoaded fails, the record did not exist at the mark, and I return ListModel::goneRow() so the row visibly says it is gone rather than going blank. Both insertKeysAtTop calls, in reload and in listMatching, also pass recordChanges for "people", the same as the book list now does, probably so the model hears about changes to listed keys. The formatter is already built before the table pass in reload; that ordering probably matters, so the mark is not later than the rows it covers.

For editing, I take keyOf the selected row and return when it is negative, which covers no selection. Then I use goToKey on useTable(..., false); I expect the false to skip a reposition we no longer need, but that is worth a check. If the key no longer exists I call recheck on the model so the row updates to show it's gone, and open no card. The card window still edits whatever record "people" stands on, now the exact one.

Tests should pin down a few cases. A row listed and then edited still draws its old fields. A removed member's row draws as gone, not blank. Editing a row among duplicate names opens the matching key. Editing a row removed since listing opens nothing and marks the row gone. The store tests on key reuse matter here too, since a reused key would make goToKey open a stranger.